The amount field, its calculator and the split dialog still pass money around as floating-point numbers, even though the app already has an exact cents-based money type. Values are converted back and forth, rounded with helper functions, and compared with a one-cent tolerance. That tolerance exists only because doubles cannot hold amounts exactly. These widgets should work in exact money throughout: what the user types, what the calculator returns, the split leftover and correspondent suggestions. The goal is that no amount is ever read, shown or stored through a double on its way between the user and the database.

Today `MoneyEdit` has two ways in and out. `money()` parses the text into an optional `Money`. `value()` turns that into a double and returns 0 when the text cannot be read. `setValue(double)` goes through `Money::fromDouble` and falls back to an empty `Money`. `openCalculator` hands `value()` to `CalcDialog`, which takes a double, converts it with `Money::fromDouble` to prefill the expression, and stores its result as `m->toDouble()` after evaluating. The caller then pushes that double back through `setValue`. So an exact amount makes two round trips through double on every calculator use, for no reason.

The split dialog does the same. `ShortAmount` and `LeftoverLine::setValue` take doubles and recompute cents with `llround(RoundMoney(v) * 100)`. `TFSplit::AddRow` takes a double amount. `showLeftover` calls `sheet_.Leftover().toDouble()`, even though the sheet already holds `Money`. There is also a `SetTotalAmount(double)` overload. In the entry code, `ReadAmount` parses into a double through `ParseMoney`, `SameMoney` compares two doubles in whole cents with a one-cent tolerance, and `AmountFieldText(double)` is an overload that converts and forwards. All of these are workarounds for using the wrong type.

The fix is to remove the double paths rather than wrap them. `MoneyEdit` keeps only `money()` and `setMoney()`. `CalcDialog` takes a `Money` start and returns a `Money` result, and an empty expression on accept gives an empty `Money`. `ShortAmount` works from `v.units()` directly, and negativity comes from `isNegative()`. `ReadAmount` becomes a thin wrapper over `Money::parse`, and the zero check in `EntryWriter::Check` uses `isZero()`. I could keep `value()` as a convenience, but it hides the "unreadable counts as zero" rule behind a number. The optional returned by `money()` states that rule more honestly, so I drop it. `SameMoney` probably has no remaining users once amounts are exact, but its callers need a check before I delete it.

Some edge cases need care. An empty `Money` has to stay a valid starting value, and `AmountFieldText` already leaves zero blank, so the calculator opened on an empty field still shows an empty expression. For display in `ShortAmount` I take the absolute value by hand with `c < 0 ? -c : c` on qint64, which makes the old `llabs` unnecessary. Negative amounts under one unit, such as minus ten cents, must still print "-0,10". Integer division alone would lose that sign, so the code must keep deciding the sign separately from the magnitude.

Other pieces follow from this. `Suggestion::amount` becomes `Money`, so the correspondent test builds suggestions with `Cents(1000 * i)` and expects `Cents(3000)`. Bank statement parsing moves to returning `std::optional<Money>`, and its test gains cases such as "-0,005" rounding to -1 cent, six decimals accepted and seven rejected, and blanks inside groups. The `<cmath>` and `<cstdlib>` includes become unused and can go.

The widget tests should pin exact cents for every typed case: "-12,50" gives -1250, "12.345" truncated in the field gives 1234, "1 0000" gives 100000. `setMoney(Cents(123450))` should show "1234,50", `Cents(-10)` should show "-0,10", and an empty `Money` should leave the field empty. Text of "-" should make `money()` false. For the calculator, starting from `Cents(1000)` should show "10,00", and "10/3" should give exactly `Cents(333)`, replacing a double equality against 3.33 that only held by luck.